The browser now draws a waveform overview of the selected sample, and clicking it is supposed to start playback from the frame under the pointer, with a playhead that tracks the player and disappears when playback stops. None of this is covered by the browser's delegate tests. A regression in the overview's data, in the mapping from pointer to frame, in the start position, or in the playhead could go unnoticed. I want an end-to-end test in the browser delegate suite that exercises selecting a file, clicking the waveform, following the playhead, and stopping.

The controller already owns a WaveformView in `_waveform`. Its `onClick` is wired to `playFromFrame`, and it emits `overviewShown` when an overview arrives. The view exposes `overview()`, `hasOverview()`, `frameAt(x)` and `playheadX()`, where `playheadX()` is negative when nothing plays. The overview may be computed off the main thread, so the test has to wait for `hasOverview()` with `QTest::qWaitFor` and not assume it is ready straight after the click on the file.

I use `Drums/snare.wav` from the test library. I expect it to hold 176400 frames, four seconds at 44100, of a 0.5 amplitude tone. That makes the overview easy to check: there is one column per pixel of widget width, and every column peaks near +0.5 and −0.5 within 0.01. For the click I pick x at three quarters of the width. `frameAt` should land within one column's worth of frames of 0.75 × 176400.

After a real mouse click on the view, I check four things. The sound must be playing, and the play button must be checked, so the UI state is in sync with the player. The play position must be at least the clicked frame and less than half a second past it. That margin allows for audio already rendered before I read the position.

The playhead should then move right of x by a couple of pixels within three seconds, and the position should have grown. I print `playheadX` on failure so a stuck playhead is diagnosable. Finally, `stopButton()` with a short wait should leave `playheadX()` negative, which confirms the poller hides the playhead once the position source reports nothing playing.

To do all this I include `WaveformView.h` in the test file.